The compiled-code test that checks which parts of the program open or change files by name has two ways of running a shell command and reading its output. One slurps the whole output into a string through a fixed 64 KiB stack buffer. The other hands over each line as it arrives. The slurping one is now only used to ask whether objdump is installed before each test, which is awkward and duplicates pipe handling. I want a single way of reading command output in this test file, and a clear, named check for whether objdump is present so the tests skip cleanly when it is missing.

Today the file has two pipe readers built on popen and pclose. CommandOutput reads the whole output through a 1 << 16 byte stack buffer into a string. EachLine calls a callback per line and also passes on a final line that has no newline. The only places that still use CommandOutput are the two skip guards at the top of TheScanSeesTheProgramAndTheFileKeepingPiece and OnlyTheFileKeepingPieceOpensOrChangesAFileByName. Each one runs "command -v objdump" and tests for empty output. Keeping a whole second reader, plus its large buffer, just to answer a yes/no question is needless duplication.

I'll remove CommandOutput and add a small HaveObjdump that runs the same command through EachLine. It sets a flag when any non-empty line comes back. Both guards then read as "if not HaveObjdump, skip", which names the intent. I could call EachLine inline in each test instead, but a named helper keeps the two guards identical and short. The semantics stay close to the old ones. Previously any output at all meant present. Now it takes a non-empty line, and command -v prints a path when it finds the tool, so that still counts as found. The old check would also have treated output made up only of newlines as present. The new one treats that as absent, which is the more sensible answer. If popen itself fails, EachLine probably returns without calling take, so the result is "not found" and the test skips, as before.

Nothing else in the scan depends on the removed function, though a quick search should confirm that. For testing, what matters is that both tests still skip with the "objdump (binutils) is not installed" message when objdump is absent. When it is present they must run, with the object count still above 300.